The conversion code still uses snake_case for its free functions and for the `BatchConversion` methods. The rest of the engine, such as `Engine::Impl` and `PlaybackDriver`, uses PascalCase. Callers therefore switch style from one line to the next, and some helpers they depend on have already moved to the new style. I want the conversion API (output naming, dialog setup, forced settings, selection parsing, batch stepping, command-line handling, opening for conversion) brought into line with the project convention. It should behave exactly as before, so the codebase reads consistently and builds against the renamed helpers.

Today this file defines its public entry points in snake_case: `conversion_output_name`, `conversion_dialog_title`, `conversion_dialog`, `forced_settings`, `parse_selection_buffer`, `parse_command_line`, `check_command_line_file`, `command_line_outputs`, `target_outputs` and `open_for_conversion`. It also defines the `BatchConversion` methods `start`, `next` and `cancel`, and the anonymous-namespace helpers `trim_left`, `trim_right` and `complete_name`. The file also calls helpers from elsewhere in that style: `replace_tail`, `has_extension_ci`, `resolve_case_insensitive`, `open_for_playback`, `Operator::message_box`, `RecordingControl::open_output`/`close_output`, and the `start_file` methods of `XtfBuilder` and `CsvWriter`. Those neighbours are moving to PascalCase at the same time, so this file has to follow or it stops compiling.

The job is a pure rename; no logic should move. Two names need thought rather than a mechanical case change. First, `forced_settings` cannot simply become `ForcedSettings`, because that is already the struct it returns. A function of the same name in the same namespace would hide the type, so I call it `ForcedSettingsFor`. Second, `PlaybackDriver` already has a member `OpenForConversion`. Once the free function gets the same name, an unqualified call inside the member would resolve to the member itself. That call site must be written as `vq::OpenForConversion`. Any other class that wraps these helpers under matching member names probably needs the same qualification, and that still needs a look.

I considered keeping the old snake_case names as thin forwarding aliases during a transition. That would leave two spellings of every function and undo the point of the exercise. The header and callers change together, so I would rather update every call site at once and let the compiler find any I miss.

One edge case worth flagging: `Operator::message_box` becomes `MessageBox`. On a Windows build, the system headers define `MessageBox` as a macro, which would silently rewrite the member name. Probably this code does not include those headers in the same translation units, but that still needs a look. The simple accessors on `BatchConversion` (`running`, `complete`, `target`, `count`) stay lowercase, while `index` is renamed to `Index` in the header. Callers of that accessor need updating too. Calls such as `file.set_process_first_record(true)` keep their current spelling.

Beyond this file and its header, the engine and playback code already call into these APIs and the renamed outputs and recording helpers. Those callers change in step. Any tests or tools that call `parse_command_line`, `parse_selection_buffer` and the rest by their old names will also need updating.

Since behaviour must not change, the tests should keep asserting what they did under the new names. Output names must come out as before: the Q4P/Q4B/csv tails replace three characters, and `_sss.XTF` replaces four. Forced settings must be `{0, 2, 1}` for Beam and `{1, 1, 0}` otherwise. A batch must stop at `kMaxBatchFiles`. `Next` must show "Conversion Complete!" with the target's dialog title once the list is exhausted. Command-line parsing must still reject empty text and text over 255 characters. A name without a dot in its file-name part must still gain ".vqs". The file check must still report a wrong extension, a missing file or bad magic. A build of the whole project is itself the main check that no call site was left behind.